Each ShownPictures test builds a fresh machine, but the vrek board state and the orvane KVX device state carry over from earlier tests. Later tests can then behave differently from earlier ones, depending on run order. Each test should start from clean board and device state, just as it gets a clean machine.

The fixture setup builds a new pc::Machine with its drives, enters a Machine::Scope, and then finds the KvxCard among the machine's cards. Nothing in that path touches the vrek boards or the orvane KVX device. Those probably keep process-wide state, so whatever one test leaves behind is still there in the next. The machine is fresh but the library layers sitting on it are not. That makes the picture tests depend on order, and a run of one test may not match the full suite.

My plan is to reset that state right after the scope exists and before the card lookup. First I make sure vrek uses the library board routines, since something else may have swapped them. Then I reset the board state and the orvane kvx device. I do this in the fixture instead of per test so no test can forget it. The order of these calls, and whether each one needs the scope to be active, still needs a check. I also need to confirm the headers declare these entry points. A good test runs two picture tests in both orders, or repeats one, and expects the same output every time.